Options that take a number of seconds, such as -inEventDataStartSeconds, accept values like "0x10" that the program then reads differently. A value should count as a number only if the option parser reads all of it as one finite number; otherwise the usage error should appear.

Today getIsNumber refuses an empty value or one that starts with whitespace. It then runs strtod and accepts the value if strtod consumes everything and the result is finite. But strtod takes more forms than a stream extraction does, hexadecimal "0x10" among them. The parser that later reads the option probably uses stream extraction into a double, so it would see something else, or fail, on a value the check let through. Rather than keep adding strtod special cases, I'll check the value the same way the parser reads it. I'll extract a double from an istringstream and require no failure, end of input reached, and a finite result.

Edge cases: an empty value fails the extraction, and trailing characters leave the stream short of eof. Leading whitespace is now skipped rather than refused. That is probably fine if the parser skips it too, but it needs a look. The cctype include goes. I should confirm sstream is included. A test should pin "0x10" to the "takes a number of seconds" refusal.